Two gaps in the operator console. On the outbox page, a webhook delivery that has ended up failed can only be looked at: an operator who has fixed the receiving end has no way to send it again from the console and has to go through the admin API by hand. On the audit log page, entries can be filtered by project, action and actor but not by date, so finding what happened since a given day means paging back through everything newer. Operators should be able to retry a failed webhook from its outbox row and to limit the audit log to entries from a chosen day onward.

Today `ConsoleRoutes::outbox` builds one row per message, with kind, project, state, attempts, creation time, next-try-or-ended time and last error, and gives the table seven headings. There is no control on a row. `ConsoleRoutes::act` is the single POST handler for console buttons. It checks the action name against `kOwners` and `kOperators`, checks the role, and then maps each action to an admin path, a body, a return page and a confirmation message. A retry fits that pattern. I add "retry-message" to `kOperators`, map it to `/admin/outbox/retry` with the message id in the body, return to `/console/outbox?state=failed`, and confirm with "The event is due again." I still need to check that the admin endpoint exists, that it accepts `{"id": ...}`, and that it refuses messages that are not failed.

On the outbox page each row gets one more cell, and the heading list gets a matching empty heading so the columns stay aligned. That cell holds a form built by `actionForm` for "retry-message", but only when three conditions hold: the viewer passes `can(who, OperatorRole::operator_)`, the state is "failed", and the kind is "webhook". Otherwise the cell is empty. Hiding the button is only for the page's sake. The real permission check stays in `act`. I restrict the button to webhooks because they are the deliveries an operator can usefully repeat after fixing the receiver. Other kinds may not make sense to repeat, so I leave them alone.

For the audit log I add a `since` parameter taken from the query, shown as a date input through `labelled` with type "date". That assumes `labelled` takes an optional input type, which I need to check. The page already reads pages of entries newest first, following `next_before`, until `kShown` rows match or `kRead` entries have been read. I could pass `since` to the admin API, but the action and actor filters are already applied on the console side in the same way. Because entries arrive newest first, the first entry older than the day means every later one is older too. So inside the entry loop, when `since` is set and the entry's time is below it, I set `older` and break. The outer loop then stops as well instead of fetching another page.

The comparison is a plain string comparison between the entry's `time` and a YYYY-MM-DD value. That works if times are ISO-8601 strings starting with the date: any time on the chosen day sorts at or above the bare date, and earlier days sort below it. If times are stored in another form this breaks, so I should confirm the format. A since value the user mistypes just compares as text, and nothing crashes.

The "Older entries" link must carry `since` along with the other filters, or the second page would lose the bound. When the loop stops on an older entry, `next` holds whatever it was set to earlier. The link appears only when `shown == kShown`, so a list cut short by the date shows no link unless the page filled first.

Tests should check four things. The retry button appears only for failed webhooks and only for operators. Posting retry-message as a lower role is refused. A successful retry redirects to the failed filter with the message. The audit list with `since` leaves out earlier days, keeps entries on that day, and keeps the filter in the paging link.